Reading a large probe file with many records is slower than it should be. Checking every line and catching repeated name-and-thread pairs costs too much per line, and the editor's preview and `--check` both feel it. A damaged line also causes more trouble than it should. A face that is a corner short, or a solid whose count does not read, is dropped from its record, so the file then reports follow-on problems that are not really there. Each damaged line should give its own problem and still count where it stands. Duplicate items should still be reported against their first occurrence.

Today every line inside a record goes through `checkLine`. It first scans all shown fields from index 1 with `syntax::holdsAnotherLine`, looking for a run-together line. Then it builds the keyword string with `lineKeyword(kind)` up front, whether or not a message needs it, and checks field counts and numbers. Only if that check finds nothing does the record hear about the line through `follow`, with begintip and endtip as the only exceptions. Repeated items are caught as they come: each item line's name and thread go into a `QHash<QByteArrayView, quint32>`, and a hit reports "Name … mit Gewinde … steht schon in Zeile …".

The follow-on problems come from that gate in front of `follow`. A face with a missing corner is not counted in `m_state.faces`, so the solid later looks short of faces. A damaged hotspot does not reach the record at all, so its record loses that line's part entirely. I want `follow` to run for every line and take an `intact` flag. Counting a face or marking a solid needs no fields. Reading `facesExpected` from field 1, or the shape from field 9, does need them, and on a damaged line field 9 may not even be there. So a damaged solid leaves `facesExpected` alone, and a damaged hotspot gets `TipShape::Other`. I still need to look at how `finishRecord` treats an untouched `facesExpected`, so that a broken solid line does not bring its own mismatch back.

On speed, the run-together scan is the cost I can cut. In a line whose layout is fine, every number field has already parsed as a number and cannot hide a keyword. Only the thread or shape after `rule.numbers` can, as in "M3endtip". So I move the layout check into its own `checkLayout` and run it first. When it passes, I scan only from `rule.numbers + 1`. When it fails, I scan every field, because a run-together line is the better explanation for the damage and should win over the plain count or number message. The keyword becomes a small lambda, and `checkNumbers` takes the `LineKind`, so the string is built only when a message needs it. `kindOf` and `holdsAnotherLine` in the syntax file get cheap early exits to match.

For the twins, a hash table filled line by line is the obvious tool the code already uses, but it allocates and probes for every record. Instead I collect a pair of a 64-bit FNV-1a hash and the line index per item, sort once at the end in `findTwins`, and walk each run of equal hashes. The hash is only a sieve. Within a run I compare the trimmed keys byte by byte, so a collision between different keys reports nothing. Because the pairs sort by index within a run, the inner loop meets the earliest matching line first. Each later duplicate is therefore reported against the first occurrence, as the table did before.

These problems are now appended after all the others, so `findTwins` must run before the `std::stable_sort` by line, and it must run after `finishRecord`. The key helper `itemKey` keeps the old rule that blanks after the thread do not count. The name and thread in the message are split again from the line's bytes through `m_file.bytesOf`.

Tests should pin down several things. A repeated item, including one appearing three times, is reported against its first line, and the problems come out in line order. A face a corner short gives exactly one problem and no face-count complaint. An endtip with a stray field still closes its record. A damaged hotspot or solid adds nothing beyond its own line's problem. "M3endtip" in an otherwise intact line is still caught, and a run-together keyword inside a broken number field is named as such and not as a bad number.